The sources drift away from the project's formatting style. Some lines run past the column limit. Short switch cases are split over two lines where one would fit. Access specifiers in classes sit at the wrong indent in several headers and tests. Because of this, running the formatter produces noise in unrelated work, and reviews fill up with whitespace churn. Bring these files in line with the configured style, with no change in behaviour.

In the recording archiver, three spots do not match what the formatter wants. ViolouChaveGravacao breaks its return expression in a way the formatter would rewrap. The switch in LeXMLGravacao puts the `return true;` and `break;` of the Lido and Ilegivel cases on their own lines, while the style allows short case bodies on the case line. The Log call in Registra for a WAV with audio whose XML says there is none wraps its message after the `+ ": " +`. The formatter instead wants the whole T(...) + ": " + wav.string() expression on its own continuation line. Other files have the same kind of drift: `public:`/`private:` not indented by two, long test lines, and lambdas crammed onto one line.

I am applying the formatter's output as it is, not hand-tweaking. Hand edits would just drift again on the next run. Every edit is whitespace and line breaks only. Tokens, string literals, and the order of the switch cases stay exactly as they are. The Inexistente case keeps its multi-line body, because it has two statements. The fall-through from Ilegivel to CopiaNOK also stays as it is.

The main risk is silently altering a string while reflowing it. The quoted constraint-name search in ViolouChaveGravacao and the log texts must stay byte-identical, because tests match on log substrings. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report no further diffs.